When the mail index is rebuilt from the folders, any received message that was stored without its text body is skipped, so it never shows up in any list. HTML-only mail used to be stored like that, and its server copy is gone. Such messages should be recovered and listed again during the rebuild.

Today reloadfromfolders walks each folder and skips any entry that starts with a dot, is not a directory, or lacks the messagefiles::kBody file. The only purpose of that body check is to keep drafts and unprocessed messages out until the next rebuild. The trouble is that a received message whose text was never written, as with HTML-only mail in the past, looks exactly like an unprocessed one and is skipped for good. Its server copy is already deleted, so the rebuild is the only chance to recover it. I split the check. If the body is missing but the kSource file exists, I call ProcessMessage(i, name, false) to regenerate the body, then check for the body again and skip the entry only if it is still absent.

I am keying on the source file, not recovering every body-less directory, because a draft has no received source and must keep waiting. I still need to confirm that ProcessMessage with false writes kBody for HTML-only input and does not re-add the message to the list or fire notifications. If it fails, the second existence check keeps the old skip behaviour. A test should set up a folder holding a source-only HTML message and check that after a rebuild it is listed and has a body. It should also check that a draft without a source stays excluded.